The network isolation check used by the tests, and the helper that re-runs a test inside a new network namespace, are hard to read. Plain lookups in the JSON from "ip -d -j link show" are wrapped in long QLatin1String calls and spread over several lines, and the argument list for ip is heavy with QStringLiteral. I want the two functions written more plainly so a reviewer can quickly see which links count as isolated. Behaviour, messages and test names must stay exactly as they are now.

Today isolated() starts ip with the arguments "-d", "-j", "link" and "show", waits up to 5000 ms, and then goes through every link object. A link passes if its link_type is "loopback", or if linkinfo.info_kind is "veth" and the object has no link_netnsid. Any other link fails with the message "the link %1 may lead out of this namespace", where %1 is the ifname. The rule is fine. The trouble is that each key is spelled as link.value(QLatin1String(...)), so the veth test takes three wrapped lines. runAgainInside() builds "suite.test" with a "%1.%2" template and arg().

I will pull the info_kind string into a local called kind and use the const operator[] on QJsonObject. That returns the same QJsonValue as value(), so loopback and innerVeth each fit on one line with the same logic. The comparisons keep QLatin1String. The ip arguments become a braced QStringList of plain literals. That only compiles if implicit conversion from const char* is allowed in this build, which I still need to check; the unshare call nearby keeps QStringLiteral. For the test name, joining fromLatin1 of the suite name, a '.' and the test name gives the same string as the arg() template.

Nothing else has to change. Elsewhere the same effort is only re-wrapping long stream and initializer lines. There is no new behaviour to test. The existing tests should still pass with the same skip or failure text, and a host with a physical interface should still be reported with its ifname in the message.